At process exit the toolkit thread can fail to shut down cleanly. Qt's pixmap cache, created on the first paint, owns a timer on that thread, and its cleanup may run at a point where it touches that timer out of order. A second problem: when shut-down is already under way, Dispose stops waiting after a time limit and returns early. Exit should be orderly in both cases.

EnsureApplication builds the QApplication on the toolkit thread and hands it to processend::RenewWhileRunning. Qt's pixmap cache holds a timer of this thread, but it only comes into being on a first paint. Its exit handler is then registered after the library's, so it runs first, while that timer still belongs to a live application. The same holds when the process ends after that paint but before the library's handler is registered again. My fix is to touch the cache, with a harmless QPixmapCache::cacheLimit() call, before RenewWhileRunning. That fixes its registration order ahead of the library's, so the library's handler stops the timer along with the application. A forced early creation is simpler than chasing the cache's teardown later.

In Dispose, when stopping is set, the wait currently gives up after kEndLimitSeconds and returns even if down is still false. I make it wait with no limit. If shut-down does not come in order, the process's end still arrives within that limit, and this thread touches nothing of the objects while it waits. A test should show that painting before exit no longer leaves the timer to be stopped out of order.